A saved game that breaks no move rule can still hold things the game could never have produced. Examples are words missing from the current language's library, characters outside its alphabet, and a second hint. Such a file is resumed as if it were sound. At start-up it should be rejected like any other damaged file, and the messages shown about loading or saving should be worded consistently.

Right now resumeOrStartGame calls loadSavedGame() with no arguments and shows load.problem directly when it is not empty. The parser only checks rules and scores, so it cannot tell whether a word belongs to the library. parseSavedGame is gaining an optional WordLibrary pointer and checks each word against it only when that library's language matches the game's. So here I pass &services_.words() to loadSavedGame. A library of some other language is no problem, because parseSavedGame then leaves the words unchecked, so a Russian file read with the English library is not wrongly called damaged. The existing test after loading still rejects a game of another language or strength.

I also stop building the message text in MainWindow. Both the load problem and the save failure text ("Cannot save the game in …") move to helpers in SavedGameMessages, which take services_ and so can probably word them for the current language. saveGame still defers showErrorBox with a zero-delay timer. Tests should pin down that a word missing from the library fails at its line and the file is kept aside as damaged, that a file too large is reported, and that a good game still resumes.